The project tab has an "export spreadsheet" action, but it does nothing today: clicking it writes no file. Users who size a multi-site project need the bill of every site in one .xlsx they can send to a customer. The export should offer a save dialog that starts in the last-used folder with a file name taken from the customer's name. Each site should appear as the project sizes it, with the hub's breakout and pooled uplink taken into account. The user should be told whether the file was written, and why not if it failed.

Right now `CProjectTab::ExportSpreadsheet` is an empty body with a note that it waits for the workbook writer. Now that the writer exists, I can fill it in. I want to split the work in two. `ExportSpreadsheet` handles only the interactive side: it picks a default name, runs the save dialog, and adds the suffix. A separate public `ExportSpreadsheetTo(path)` does the writing and reports the result as a bool. The window test can then call the second one directly and check the file, with no dialog in the way.

For the default name I take the project's customer from `project.info.strCustomer`. If that is empty I fall back to the request's customer, and after that to the tab's own title. A customer name can contain slashes, backslashes or control characters, and any of those would break a file path, so I replace each with a dash. The dialog opens in `LastFolder::Get()`. If the user picks a name with no suffix I append ".xlsx". Cancelling the dialog returns with nothing written.

When writing, each site has to be sized the way the project view sizes it, not in isolation. I find the hub with `HubIndex`. If there is one, I get its pooled figures from `PoolOf(project).Figures` on the hub site's request. Then I run `SizeSite` on every site, telling it whether that site is the hub. Each row carries the bill, the requirement, and today's link verdict; only the hub passes the hub figures to `LinkVerdictsOf`. `bInProject` is set whenever a hub exists. A project with no hub still exports each site on its own terms.

Failures go through `Commit`'s error string and are shown in a warning box that names the path. I escape the path with `SafeText::Escaped` after converting it to native separators, because the message may be rendered as rich text. On success I update the last folder from the file and emit `Told` so the window can show a status message. The header gets the new declaration and needs a short comment. The test should export from the live window, in the middle of the undo and redo sequence, and assert two things: the call returns true and the file is not empty. That confirms a file is actually written.